When several groups of option buttons sit in frames under one container, Tab does not reliably reach each group. A focused option in one group takes the Tab stops of the option groups in the neighbouring frames. Each group should be its own single stop in the Tab chain. Tab and Shift+Tab should enter it at its checked button, or at its first button when none is checked. Unselecting an option should still work.

Today makeTabGroup only builds a TabGroup around the buttons and relies on them being auto-exclusive siblings. Qt treats every auto-exclusive button below the same container as one group. So when a device option has focus, the option groups in the frames beside it lose their Tab stops. The header comment states the sibling assumption, and the real layouts break it. Rearranging the widgets so each group has its own parent would be fragile. Instead I give each call an explicit exclusive QButtonGroup, parented to the first button's container, and hand that group to TabGroup as its owner. An empty list still does nothing.

clearOption currently toggles autoExclusive to uncheck an option. A button in an exclusive QButtonGroup ignores that flag, so the function must first check option->group(). If the button has a group, it turns off that group's exclusivity, unchecks the button, and restores the previous setting. Otherwise it keeps the old path. The header comments need to say this.

Tests should walk Tab through the whole window, forward and backward, and pin the chain of each panel. They should cover cases where no option is checked, where the checked buttons are the entries, and where hidden controls are left out.